On Linux hosts, and wherever the platform has no text-entry popup of its own, the editor cannot take typed input. Asking for a parameter value or editing a text control does nothing. The editor should be able to show its own text field and take typed keys. A click outside the field should cancel it, so values can be entered everywhere.

Today IEditorGraphics sends keys only through OnKeyDown. That finds the control under the cursor and passes it an editor key code, so nothing can hold the keyboard for free typing. I am adding a keyFocus pointer. While it is set, OnTextKey forwards each typed key to that control and returns whether the control took it. Platform windows check KeyFocus() first and route keys there. A null focus or an unhandled key returns false. I am also adding a textField pointer so platforms can find the editor's own field. I rejected the idea of making the field grab mouse capture through captureIdx, because capture is reset on every mouse down.

Three edge cases matter. In OnMouseDown, a click that misses the focused control's HitTest clears the focus before sending it Escape, so the control can close cleanly. That click then does nothing else. DeleteControls clears both pointers before freeing the controls, so no dangling focus remains. Tests should check three things: a click outside sends Escape once and does not reach the control beneath it, OnTextKey returns false with no focus, and the focus is gone after DeleteControls.